On Windows, command-line arguments that contain non-ASCII characters, such as paths or values with accented letters, reach the command tree in the console code page and not as UTF-8. The rest of the program expects UTF-8 text, so these arguments are mangled. Arguments should arrive as UTF-8 on every system.

Right now Execute in the cmd namespace builds a std::vector<std::string> straight from argv, skipping argv[0] when argc is above zero, and passes it to tree.Execute. On Linux that already gives UTF-8. On Windows the narrow argv comes in the ANSI code page, so any character outside it is lost or altered before parsing starts. The rest of the code treats strings as UTF-8 and widens them where Windows needs it, for example file::PathOf for filesystem paths and the UTF-8 path that CreateFolders takes. Patching conversions into each command would miss cases.

I'll take the arguments from a platform helper, platform::process::Arguments(argc, argv), and hand its result to tree.Execute. On Windows the helper can probably read the wide command line and narrow it to UTF-8. Elsewhere it keeps argv as it is. It needs to drop the program name in the same way the current code does, including when argc is 0. A test should give it a non-ASCII argument and check that the bytes are UTF-8, and also check the argc == 0 case.